The fake service that the client tests run against has no sign-in side. A test therefore cannot drive the device sign-in flow or token refresh against it. We need it to answer the /auth endpoints: device start, device poll, refresh and verify. Tests should be able to script what each poll returns, including the odd cases: slow_down, denial, expiry, a missing refresh token, server errors, cut connections and non-JSON replies. They should also be able to change these answers mid-test. The standalone binary needs command-line switches for the poll sequence, the interval and the expiry, so the flow can be exercised by hand too.

Right now FakeService is configured through Options: port, challenge length, the items catalog, per-path fault statuses and delays, and the version-check reply. At runtime it keeps access tokens mapped to user ids, which BearerUser reads. Nothing models a device sign-in. A client test can hold an access token but cannot watch one being obtained or refreshed. A client that polls, backs off and refreshes cannot be tested against it.

I'll gather every sign-in knob into a nested AuthOptions inside Options instead of scattering more fields on Options. A test can then build it once and swap it whole through SetAuth. It holds the interval and expiresIn that /auth/device/start hands out, plus an optional startReply override. The core piece is a list of poll replies consumed one per poll of a given device code, with the last one repeating. The default is pending then complete, which covers the common path. The scripted failure tokens ("error", "cut", "garbage", "" with no status, "complete-no-refresh") let a test reach every branch of the client's poll loop without writing its own handlers. The account identity, whether refresh rotates the token, and the /auth/verify status and body are all configurable too. A null verifyReply means "verified", the same convention versionReply already uses.

State goes under mu_ like the rest. deviceCodes_ counts polls per code, so SetAuth changes future replies while codes already handed out keep the index they reached. The comment on SetAuth has to say this so tests aren't surprised. refreshTokens_ maps tokens to users. With rotation on, a used token must stop working. RefreshTokenValid exposes that so a test can assert the old one died. IssueRefreshToken lets a test start already signed in. The routes themselves go in addRoutes, and the vector include is needed for the polls list.

On the command line, --auth-polls splits on commas into the list. A trailing comma produces an empty entry, which means "no status". That is acceptable given "" is a defined reply. The interval and expiry are range-checked through parseInt, and usage gains matching lines. Tests should pin down the following. Polls walk the list and then repeat the last entry. SetAuth does not reset existing codes. Refresh rotation invalidates the prior token, or keeps it valid when rotateRefresh is false. complete-no-refresh yields an empty refreshToken. verify honours verifyStatus and its default reply. The "cut" and "garbage" replies reach the client as transport and parse errors.